The trading core's shared tables (the message ring, the account list, the order and trigger arrays) can be read and written by anyone who reaches them, and the matching mutex is a separate member that callers must remember to lock by hand. Nothing stops code from touching a table unlocked or locking the wrong mutex. The tables should only be reachable while their lock is held, and the model and every test that inspects or edits them, including the gateway end-to-end tests, should go through that locked path.

Today each helper in this gateway test pairs a TradeLock on a mutex with direct member access. FindMessage and the log dump lock t.m_mtxMsg and then walk t.m_arrMessage. The proxy test forces an account out by locking m_arrAccount.m_mtx and then setting bState to 16 and bLogin to 0 on m_arrAccount[0]. Which mutex guards which table is a convention kept in each caller's head. Messages have their own m_mtxMsg. Accounts keep the mutex inside the array. Orders and triggers share m_mtxOrder. The model's destructor shows how this goes wrong: it loops on AccountCount(), which locks and unlocks each time, and calls SetSession on the account array without holding the lock while it does so.

I want the core to hand out a guard that owns the lock and exposes the tables only through it. LockMessages() and LockAccounts() give an object you dereference with ->, and the lock lives exactly as long as that object. I could keep the mutexes public and add comments, or lock inside every container method. Comments enforce nothing. Per-method locking breaks the common multi-step cases, such as iterating the ring with GetSize and Oldest, or setting two account fields together, where one lock has to cover the whole sequence.

In this file the change is mechanical, but scope still matters. The two account edits sit in their own braces, and the guard has to drop at the closing brace, before WaitFor polls AccountCount(). That call probably takes the same lock from the model's timer path, so holding it across the wait would stall the logout. The message helpers hold their guard for the whole loop, as they do now. Elsewhere a temporary guard used inside one expression, like the order count in an assertion, holds only for that expression.

The model, the model unit tests and the trade-window end-to-end tests all need the same conversion, and the destructor loop should iterate under one account guard. The existing tests should pin the behaviour down. Message counts found by substring, a forced logout that drops the account count to zero within the wait, and a group file logging both accounts in should all behave exactly as before, now with every access inside a held lock.